The test helper header's macros RUN_FATAL_CASES and RUN_READ_CASES have hand-padded line-continuation backslashes, and their layout doesn't match what the project's code formatter produces. The header should match the formatter's output, like the other test sources being reformatted, so formatting checks stay clean. Behaviour must not change.

Right now both macros align their trailing backslashes at a wide, hand-chosen column well past the longest line. RUN_READ_CASES also splits the `if (expect_read(c.text, c.err))` guard and its `c.check(read(c.text))` call across two continued lines. The formatter would instead put each macro's backslashes one space past its longest line, and it would join the short if-body onto one line. The neighbouring test files are getting the same treatment: comment spacing, rewrapped SCOPED_TRACE and EXPECT_NEAR calls, and lambdas passed to ends_fatally. So I'll take the formatter's layout rather than keep a custom alignment that it would keep undoing.

This is whitespace only. The loops over FatalCase and ReadCase, the SCOPED_TRACE(c.name) call, and the conditional check keep the same tokens. The one thing to watch is that every continued line still ends in a backslash, so each macro stays a single definition. No new test is needed. The existing tests that use these macros should build and pass unchanged.